The text filter rejects any key holding a character it does not count as a key character. SearchKey decides separately which characters to keep, and the two definitions can drift apart. Then keys that SearchKey produced would be refused, and the search would quietly find nothing. Both should share one definition, and a test should check that they agree. Each source file should also carry an SPDX GPL-3.0-or-later licence line.

Today FilterByText in the core file keeps its own IsKeyChar in an anonymous namespace and returns no hits unless every character of the key passes it. SearchKey in the text helpers carries the same test inline, after upper-casing a–z by hand. The two happen to match now, but nothing ties them together. I'll move the predicate into the datapack text helpers header as a constexpr function. SearchKey and FilterByText (through datapack::IsKeyChar) will both use it, and SearchKey can use UpperAscii instead of the subtraction it does by hand.

The test should walk all 256 byte values. IsKeyChar must hold for exactly the digits and capitals. SearchKey of a single byte must give its upper-cased form for digits and letters and nothing for anything else, including high bytes. Every character SearchKey emits must pass IsKeyChar. While touching files, I'll add the SPDX header across the tree.